The CLI stem-archive and session commands each insist at compile time that the build passes the project version as TP_VERSION, and each reads that macro on its own. The version should come from one shared place, so both commands agree and translation units no longer depend on a build-defined macro.

Right now this file guards itself with an #ifndef TP_VERSION / #error block and passes the TP_VERSION macro straight into DawProjectCompanion in resolve when arguments.dawProject is set. The session command does the same thing when it sets plan.applicationVersion. So every consumer needs the compile definition and repeats the same guard. The fix is to include project/programversion.h and use ProgramVersion in both places. A build-level flag for each file, or a project-wide define, would keep the macro dependency scattered. Putting the version behind a header means only the unit that provides ProgramVersion needs to care where the value comes from.

The programversion header and its source probably still need writing, and the build probably has to keep feeding the version into that one place. I should also check that DawProjectCompanion and applicationVersion accept whatever type ProgramVersion turns out to be, and look for any other user of TP_VERSION. A test should confirm that a DAWproject companion and a session file both record the same version string as before.